The test sources no longer follow the project's formatting rules. Several lines run past the column limit, and lists such as the array of link targets and the test data rows are wrapped by hand in inconsistent ways. This makes reviews noisy, because any edit also drags in formatting churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this file the problem is layout only. The call in rowsHaveDistinctAddresses that builds a normalized QUrl string and inserts it into the set runs past the column limit. So do two newRow entries in addressReachesTheBrowserUnchanged_data, the "encoded query" row and the "port and fragment" row. The targets array of LinkTarget values is broken into lines by hand, and its two columns do not line up. I am reformatting to the formatter's output. I am not restructuring anything, for example by hoisting the long strings into named constants or building the address in a helper. Either of those would change the tests' shape for a purely cosmetic need, and it would drift again on the next format run.

Edge cases: the wrapped string literals must stay byte-for-byte identical. The encoded query row carries %26, %3D and %0D%0A, and the test checks that the address reaches the browser unchanged, so a single altered character changes what the test proves. The array must keep the same seven targets in the same order, because the test compares the set size against std::size(targets). The other test files get the same treatment: enum lists, lambdas, ternaries and long QCOMPARE/QVERIFY2 calls are rewrapped. No test needs adding. The check is that the suite compiles and passes as before, and that running the formatter again leaves the files untouched.